The help pages say nothing about the customize dialog, and its "&?" button has no topic to open. The contents page also leaves out the statistics, players and customize shortcuts. Users pressing help in Customize should get a page that explains each option and links back to the contents.

Today WriteHelpPages writes one rules topic per game, at kRulesTopicBase plus the game number, and then the contents page. The contents page's how-to-play table lists keys such as Ctrl+Z, F2, F11 and Space, but no key for statistics, hi-scores, game information, players or customize. Nothing describes the customize dialog. I want a fixed topic numbered 1019 for that dialog. It should have its own page built with the same head and HelpPageStyle as the other pages, cover the General, Decks, Backgrounds and Sounds options, and end with a link back to contents.html. Writing it inside WriteHelpPages keeps the whole help set coming from one compiler run, so I don't have to ship a separate static file. The page should be written before the contents, with its failure chained into the return value.

The contents page also needs the new shortcut rows and a short section on players and records that links to 1019.html. The dialog itself probably still has to point its "&?" at topic 1019, and that needs checking. The test should make sure F4 and Ctrl+L appear on the contents page, and that help/1019.html exists, has the Customize heading and links back to contents.html.